Switching the page of a multi-page TIFF that is loaded through the codec plug-in goes wrong unless the caller does the housekeeping. The caller has to release the previous page's image and clear its slot before asking for the next page. If it skips that, the old page's image stays registered. TIFF page switching should behave like page selection on any other paged image: one call releases the old page, imports the new one and records which page is current. The image table must not grow as pages are flipped. The test setup for the build-tree plug-in should also be shared, not copied into each test file.

Today `RegisterPagedTiff` calls `SelectPluginPage(outId, 0)` directly. `SelectPluginPage` validates the page against `PageCount` and sets `entry->CurrentPage = page` before it has locked anything. If `LockPage` gives back 0 it still returns OK. Nothing in that path releases the page image that was selected before. The paged-TIFF test shows this: before it selects page 1, it calls `ReleaseImage(entry->PageImageIds[0])` itself and zeroes the slot. So today the release is the caller's job, and any caller that forgets it leaves a registered image behind. `CurrentPage` can also claim a page that was never imported.

I want TIFF page switching to go through the same selection that paged images in general use, which lives with the multi-page code. That routine releases the old page's image before the new one is imported, and it is the one place that records the current page. So `SelectPluginPage` stops writing `CurrentPage` and goes back to being only the plug-in step that locks and imports a page. The other option is to put the release inside `SelectPluginPage` itself. That would give plug-in pages their own copy of logic that paged images already share, and the two could drift apart. `RegisterPagedTiff` then selects page 0 through the shared routine, and its comment should say that it returns OK whatever that selection gave, as it already does. Any other callers of `SelectPluginPage` probably still need a look, because they may rely on it setting `CurrentPage`.

In the test, the manual release goes away. It records `RegisteredImageCount()`, switches to page 1 and checks that the count is unchanged. That pins down that the old page was released and exactly one new page was registered. It also checks that `CurrentPage` is 1 and `PageImageIds[0]` is 0, and the existing checks on the 1bpp indexed format, pixels and black/white palette stay. Page 2 of a two-page file must still be refused with `InvalidParameter` through the new entry point. The image is then released as before.

The `PagedTiff` fixture is a copy of the plug-in bridge test's `WithPlugin`. Both set `LD_LIBRARY_PATH` to `MVIMGPLUG_BUILD_DIR` before the engine starts, keep a scratch folder and assert `PluginAvailable()`. I am moving that fixture into a shared plug-in test-support header, together with the asymmetric-pixel helper the bridge tests use, so both files alias it. This file then no longer needs the direct `ScopedEnvironment` and `ScratchFolder` includes.